The results server stays open to trouble from the network. It accepts any number of connections, keeps idle connections and half-sent requests open forever, and can run out of file descriptors. It also works with the database on the same thread that serves pages, so a locked or slow database stalls even the internet test documents. I want caps on total and per-address connections, with a 503 above the total. Idle connections and slow requests should be closed after a bounded time, and the wait on a busy database should be bounded too. Operators need command-line options to tune each of these. An abbreviated listen address such as "127.1" should also be rejected, so the address the server shows is the one that was typed.

Today main opens a BaseResultats directly, builds ServeurResultats on it, and hands a plain QTcpServer to listen(). Nothing limits how many sockets are open, how long one may sit without a request, or how long a request may take to arrive. The result count in the start and stop messages comes from base.Nombre() on the main thread. Shutdown closes the listener, calls EcrireEnAttente, and quits after 200 ms. The listen address is checked only by QHostAddress::setAddress, which accepts "0" and "127.1" and then listens on an address the user never typed.

The cause is structural. Every connection costs a descriptor, and the process runs under its soft RLIMIT_NOFILE. One client, or many, can open sockets and never finish a request, and the server keeps them all. Because the database shares the event loop, a locked SQLite file blocks every other request, including the test documents, which have nothing to do with the database.

I want the server to own the listening object, so I will have ServeurResultats::CreerEcoute return a limited listener that takes a LimitesConnexions. That listener counts connections in total and per address, answers 503 over the total, and closes idle or slow connections. Its refusals go through the server's existing journal format, so the log stays one line per request. QTcpServer's pending-connection cap is not enough, because it only bounds the accept backlog and not the open connections. The database moves to its own thread behind FilBase, with a bounded wait (delaiBase). Reads from main go through base.Attendre with a lambda. That call can now throw on a timeout, so I catch it, log it, and show "inconnu" rather than abort a clean stop. Before listening, I raise the soft descriptor limit to the hard one, because the hard limit is the real ceiling.

For the options, a single list says which options take a value. Counts must be integers from 1 to 1000000. Durations are seconds as doubles, finite, from 0.001 to 3600, rounded with llround to milliseconds. The two --max-connexions options are told apart by exact name, and so are the three --delai- options. The usage text gives the defaults: 2000 in total, 64 per client, 10 s of inactivity, 10 s for headers, and 2 s for the database. The database default comes from BaseResultats::DelaiParDefaut. For the address, an IPv4 value must read back identically through toString(). IPv6 is left as it is.

Shutdown has to change because writes are now asynchronous. ServeurResultats::Terminer takes a callback, and the 200 ms quit runs only after pending publications are committed. Elsewhere, the ServeurResultats constructor takes a FilBase, and Traiter receives the raw target from the guard and splits path and query itself instead of reparsing a QUrl. LongueurMaxRequete leaves the header, probably for the connection code, which I still need to check.

Tests should run the real program and check several things. Connections over the total get a 503, and a single address is capped. An idle socket is closed after the inactivity delay, and a request sent in pieces is cut after the header delay. Out-of-range or malformed values exit with 2, and "127.1" is refused. A test document is served while the database is held locked. Peak resident memory and CPU time stay bounded under many open connections. A SIGTERM still commits what was answered.